The InsertFile test that copies parts behind relationships recursively puts a chart part into the package as a bare `<c:chartSpace/>`. That is not well-formed XML, because the `c:` prefix is never declared. The test should give the chart part valid, namespace-declared XML, so it keeps passing as the package reader gets stricter about the XML it accepts.

Today the test sets word/charts/chart1.xml to `<c:chartSpace/>` with the chart content type. The `c` prefix has no namespace declaration, so a namespace-aware XML reader rejects it. The package-handling code around it is starting to check and mend XML: the OpcXml helpers now scan characters and bring in QXmlStreamReader. Other tests are also giving their sample parts proper namespaces, for example `w:document` gets the wordprocessingml namespace. So a chart part with an undeclared prefix will probably be refused, or changed, somewhere along the insert path. Then the test would fail for a reason that has nothing to do with recursive copying.

The simplest fix is to declare the `c` prefix with the DrawingML chart namespace on the root element, and leave everything else in the test alone. I do not want to loosen the reader so it accepts undeclared prefixes, because that would undo the stricter parsing. The embedded xlsx part is not XML, so its bytes can stay raw. The test should still check that the chart part and the embedding behind it both get copied.